The battle-screen test checks only the window's title and its position on screen. It should also confirm that the window cannot be resized and that the client area has the size the layout gives in twips. Otherwise a wrong window size could go unnoticed.

Today TheBattleScreenIsTitledPlacedAndPaintedAsLaidOut calls rt.window(b) twice, once for the title and once for the frame geometry. It never checks the window's size. The fixed-size check, equal minimumSize and maximumSize, belongs to the toy-form test in the other forms test file. That test is being deleted, and one of its colour constants goes with it, so the check has to move somewhere else. The real battle screen is a better place for it than a toy form. So I fetch the window once into a local and reuse it. I assert that the minimum and maximum sizes match, with the message "the window can be resized" if they don't.

I also check the client area. I find the forms::ClientArea child named "client" and compare its size with 697 x 521. That is the battle form's 10,455 x 7,815 twips, and I note this in a comment. I check the client widget rather than the frame because the frame includes decorations that differ by platform. The placement checks stay as they are.